The sample loops time their reads by the machine's clock. With the simulated probe on a virtual clock, the probe's levels move in virtual time while the captures that read it are timed in real time. A test cannot make a capture, its pacing or a stalled read play out exactly and repeatably. The wanted outcome: captures of the simulated probe, and of scripted test ports, are timed by the same clock the probe runs on. A virtual clock should then drive the whole run deterministically.

Today the simulated probe header declares ProbeClock, SteadyProbeClock and VirtualProbeClock itself. SimulatedProbe hands the clock only to its ProbePort, which reads the levels at the clock's time relative to an epoch. The StatusPort and probe interface header has no way to give the loops a clock, so they fall back to the machine's. I move the clock types into a header of their own. The status port header now needs them, and it should not include the simulated probe. I also give the probe interface a virtual clock() that defaults to machineClock(). SimulatedProbe overrides it to return the clock it was built with, which it now keeps as a member. I could have passed a clock into each capture call instead, but the probe already owns its notion of time, so asking it is simpler.

The member order does not matter. clock_ is declared before port_, and the constructor initialises both from the same reference, so nothing reads an unset field. The clock implementations move out of the .cpp with the declarations. The scripted test probe gets a settable timing pointer. Its ports can advance a VirtualProbeClock per read and add stalls at chosen reads. Tests should pin down that a capture paced on a virtual clock sees exactly the expected timing, and that a stalled read shows up where it was placed.